The spreadsheet import ("Импорт из таблицы…") can only fill books whose rows are saved one by one, the way their screens save them. Some books need their rows written some other way, so they cannot be imported yet. Let such a book define how its imported rows are written, still inside the import's single transaction, and let a book have no unique field at all.

Today ImportBook describes a reference book: its name, the "schema.table" it is written to through saveRow, its fields, the index `key` of the field no two rows may share (defaulting to 0), a `keys` query for the values already held, and an optional `complete` hook that works out derived columns. This assumes every importable book is written row by row and always has a unique field. A book whose rows are written otherwise, for example as a batch or across several tables, does not fit either assumption.

I'll add an optional `write` callback that takes all the rows, as a `std::vector<sql::Row>`. It runs inside the import's one transaction in place of the saveRow loop. I'll also document that `key` may be -1 for "no unique field". I prefer one batch hook over a per-row one because such books probably need to see the rows together. The import code still needs work: it has to call `write` when it is set, and it has to skip the duplicate checks and the `keys` lookup when `key` is -1. Tests should show that an empty `write` keeps the saveRow path. They should also show that `write` receives all the rows and that a failure inside it rolls back the transaction. Finally, they should check that key -1 does not reject duplicate rows.